The test that checks smooth bicubic patches interpolate the stored corner normals currently depends on the shared bent sheet and on side properties of it: that the face normal is more than 0.1 away from the smooth one, and that the unnormalized smooth normal is shorter than 0.75 because the tangents are skewed. Those extra checks are incidental, and the test should be easier to reason about. It should pin down only that, inside a cell, the normal next to a grid point equals that point's smooth normal, while still showing that this differs from the face normal.

Today the test builds its patch from bent_net(), a sheet whose grid point G(1, 1) = S(0.5, 0.5) sits at (1.5, 2.25, 1.5). It shoots a ray down from y = 5 just beside that point and compares the normal to the normalized bezier_normal(0.5, 0.5). It also asserts that the cell's face normal is more than 0.1 from the expected normal, and that the unnormalized smooth normal is shorter than 0.75. That last check depends on the tangents not being perpendicular on that particular surface. Neither bound is what the test is about, and a surface bent in two directions makes the expected values hard to check by hand.

I will build the net locally instead: start from flat_net() and set each control point's height to the square of its row index (k / 4), so the sheet bends along z only. The tangent along x then stays horizontal and is perpendicular to the z tangent. The length check therefore stops meaning anything, and I drop it. I also soften the comment about the tangents to say they "need not be" perpendicular. The face normal still differs from the smooth normal because grid edges along z are chords of a curve. The difference is smaller than on the doubly bent sheet, so the separation threshold goes down to 0.01. The hit point moves to x = z = 1.5 at the new height. Control heights reach 9, so I start the ray at y = 20 to keep it clearly above the surface.

The 1e-4 tolerance on each component stays, and so does the single-hit assertion. The test should pin down that the interpolated normal matches the normalized smooth normal and that Interpolated_Normals at grid_index(1, 1) is measurably different from it.